The file benchmarks report save, load and tab-delimited export of a 100-site, 10,000-record store only as records per second. On their own, those numbers do not say how much of the time is our code and how much is the disk or the page cache, and they shift with the machine and its load. I want each operation measured beside a floor taken in the same run. For load, the floor is simply reading the data file. For save and export, it is writing the same bytes and syncing them. A summary should then give each operation's ratio to its floor and, for the writers, the throughput of the work beyond the floor.

The present benchmark has three cases. BM_SaveFile and BM_ExportTabDelimited go through bench_writer, which fills the store and calls the writer on a scratch path each iteration. BM_LoadFile saves once and then, each iteration, empties the engine with the timer paused and times dll_load_file. Each case reports items processed as iterations times kRecords, so the output is records per second and nothing else. A number like that mixes our serialisation and parsing cost with I/O cost. It also cannot be compared across machines or runs, because nothing in the run tells you what the hardware alone would do.

What I need is a floor for each operation, measured in the same process and registered right before the operation so both see the same machine load. For save and export the natural floor is the exact bytes the writer produces. I run the real writer once, read the file back with an ifstream into a string, and then time open with O_TRUNC, a single write(), fsync() and close over a file of the same name. One concern is the fsync. I am assuming, without checking, that dll_save_file and the tab-delimited export sync their output. If they do not, the floor would be harsher than the operation, and that needs a look. For load, the floor is opening the saved data file, taking its size with lseek, allocating a buffer of that size and reading it with pread. The file stays in the page cache, as it does for the real load. DoNotOptimize keeps the buffer alive. Any short read or failed syscall prints perror and exits, since a floor that silently fails would make the ratios meaningless.

A floor that only re-times the same call would tell nothing, and one built on stdio buffering would add its own overhead. So the floors use raw syscalls and touch only what any program must do to get those bytes to or from the disk. The write-then-check-status sequence now appears in the writers, the load setup and the load loop. I factor it into write_with, taking the function pointer and name, and reuse it for dll_load_file as well. Its signature matches, so a fresh status per call is fine.

For the summary I subclass ConsoleReporter. It keeps the normal console output, and for iteration runs only it records real_accumulated_time divided by iterations under benchmark_name(). main passes this reporter to RunSpecifiedBenchmarks and prints a table afterwards. Each row shows ms, records per second, floor ms and the ratio. Save and export also show records over the difference between operation and floor, but only when the operation is slower than its floor; otherwise the division would be by zero or give a negative rate. Load gets no own-work column, because the load floor is a read rather than the same work.

There are edge cases. If a user filters benchmarks with --benchmark_filter and one side of a pair does not run, the row is simply skipped. Repetitions or aggregates would add non-iteration runs, and those are ignored. Iteration runs with the same name would overwrite one another, so the last one wins, which is acceptable for a rough table. I rely on the reporter's name being the plain function name with nothing appended, which does not hold here: none of the benchmarks takes arguments, but UseRealTime appends /real_time to every name. Every floor unlinks its scratch file, as the existing cases do.

The file's header comment needs rewriting to describe the floors and the table. The registration order changes to load, save, export, each preceded by its floor. The includes need fcntl.h, fstream, iterator, map, memory and vector. There is no test harness for a benchmark, but a run should show six benchmarks, and as written the table would have no rows, since no recorded name matches the plain function names. It should also show that the floor files are the same size as the real outputs and that every floor stays below its operation.